The application's window and taskbar icon depend on whatever icon theme happens to be installed, so it looks different or missing from one desktop to the next. The program should always show its own icon, drawn from the PNGs it ships at 16, 24, 32, 48, 64 and 128 pixels. Each of those sizes should come out pixel-exact, and any other size should be scaled to fit.

Right now the program's icon probably comes through a theme lookup, so what the user sees depends on the installed theme rather than on our artwork. I want an icon engine, ProgramIcon, that QIcon can wrap and that is built from our sorivan-N.png files. The obvious alternative is a QIcon with each PNG added to it, but that still goes through QIcon's own size matching and scaling, and I want full control. With an engine, availableSizes reports exactly the drawn sizes, in order, and pixmap returns the matching PNG untouched whenever the requested size is one of them. For sizes between or beyond those, like 20 or 256, it scales the nearest suitable image and must still return exactly the requested dimensions. Wherever the application icon is set today has to switch to this engine, and the build has to expose the icon directory as SORIVAN_ICONS so tests can find the PNGs.

The test should pin down three things. First, the list of available sizes equals 16 through 128 in that exact order. Second, for each drawn size, the pixmap compares equal to the PNG loaded from disk, with both sides converted to premultiplied ARGB32 so a format difference can't cause a false failure. It should also check that each PNG actually loaded, so a wrong path shows up as an error instead of a comparison against an empty image. Third, an in-between size and a larger size produce pixmaps of exactly that size.